The test helpers for temporary folders, files and a file-backed encoder callback are copied in several test suites. Each copy has its own conventions. I want one shared set that every codec and parameter test uses, so fixes and behaviour stay consistent across suites.

The encode-parameter test builds its paths through its own TTestDir helpers. IniPath comes from Dir.File("EncodeConfig.ini"). Make() passes Dir.WideFile("EncodeConfig.ini") to the class factory. The folder-instead-of-file test also calls Dir.File. Meanwhile the codecs helper header moves to the shared morvotest support, using TTempDir, TFileCallback and ReadBytes from tests/support. This test should follow the same convention instead of keeping its own File/WideFile methods. The idea is that the directory composes like a path with operator/, and widening happens through a separate WidePath call. Wherever File or WideFile survive elsewhere in the project, they still need a look.

I keep the file name and every test's behaviour unchanged. The INI still lands in the temporary folder, and the folder-in-place-of-file case still expects FOutputBps to be 0. Widening the joined path must give the same string the old WideFile gave, or the factory reads a different file. The existing tests already pin that down.